When a reader stops consuming the relayed output and lines have to be dropped, the relay writes an "[Info] N lines dropped while the output was not read." line. If the stalled output has just enough room for that short line and no more, the notice goes through, the count resets, and the real lines stall again. One long stall then shows up as a run of notices with split counts instead of one total. Each stall should give exactly one notice with the full count. Lines already on their way out must never be dropped.

Today the channel queues complete lines in `lines`, tracks `waiting_bytes`, and when that exceeds `kMaxWaitingBytes` it erases the oldest queued lines. The only lines it keeps are the one just queued and, if `written > 0`, the front line that has begun to leave. Each erase bumps `dropped`. Before the next line is written, a nonzero `dropped` turns into a `notice` string, and that string is written on its own. A successful write clears `notice` in `Done` and pops nothing. The trouble is that the notice is short. A pipe that is nearly full but not quite can accept it. The count is then reported and reset while the output is still stalled, and the next real line blocks, more lines are dropped, and a second notice follows. One stall ends up split across several counts.

The fix I want is to make the notice's write succeed only when the output can really take more than a tiny line. A pipe takes a write of at most PIPE_BUF bytes whole or not at all. So I will pad the notice with the queued lines that follow it, up to PIPE_BUF in total: whole lines first, then as much of the next one as fits. If the pipe cannot take that much, the write fails with EAGAIN. The existing `fresh_notice` path then clears the notice, so it is rebuilt later with the higher count. I considered holding back the notice until some size threshold of free space is known. But a pipe does not report free space, and letting the write itself be the test is simpler. Filling with real lines also means nothing is wasted when it succeeds.

This needs two new pieces of state: how many whole lines the notice carries, and how many bytes of one more line it carries. When the notice completes, `Done` must pop the carried whole lines, subtract their sizes from `waiting_bytes`, and set `written` to the tail length so the partly sent line resumes at the right offset. Every place that clears `notice` must also zero these counts: the failed fresh write, the error branch that resets `dropped`, and the reader-gone reset. A small helper for this keeps them in step.

The drop policy changes as well. If the notice has been partly written (a non-pipe target can take less than the whole), `written > 0` while `notice` is non-empty. In that case the protected prefix is no longer one line. It is the carried lines plus the partly carried one, because their bytes may already be out. Edge cases: if the notice alone reaches PIPE_BUF, `take` is 0, the tail stays 0 and nothing is carried. I am assuming the notice text is always far below PIPE_BUF, which probably holds given the short fixed text and a decimal count. With no following lines, the notice is written alone as before.

A test should fill a pipe until its free space is larger than the notice but smaller than PIPE_BUF, then keep producing lines until drops happen, then drain the pipe. It should see exactly one notice with the full count, followed by the surviving lines intact and in order. This includes a line that was split between the notice's write and the next write. A second test should force a partial notice write while more lines arrive, and check that the carried lines are not erased and that `waiting_bytes` returns to zero.